A cabinet file never shrinks. After many texts are filed and then deleted, the file keeps all its half-empty blocks, and there is no way to pack it short of rebuilding it by hand. I want a way to compact a cabinet, from the program and as a `cabinet compact` command, which asks first, shows progress, can be cancelled, and leaves every text and box list intact. The engine's progress during a repair should also reach the user. When another process holds the file's lock, opening should wait a reasonable while instead of giving up.

Today `Cabinet::create` and `Cabinet::open` call `DbCreate` and `DbOpen` with no callback, so the engine has nowhere to send anything. `rebuild` calls `DbRepair(db_)` and only checks the result code, so the `progress` it is handed is never fed during the engine's own repair pass. There is no compact operation on `Cabinet` at all. The engine can report progress and ask how long to wait for a lock through a callback with codes such as `kDbCallbackCompact`, `kDbCallbackRepair`, `kDbCallbackRepairIndex`, `kDbCallbackDeleteRange` and `kDbCallbackLockWait`, but that callback has to be supplied when the database is created or opened.

That timing is the awkward part. The callback is built before the `Cabinet` object exists, so it cannot capture `this`. Setting it up later would be possible only if the engine lets me swap callbacks, which I would rather not depend on. So I create a small shared `EngineProgress` holder before `DbCreate`/`DbOpen`, give it to the callback closure, and pass the same `shared_ptr` into the constructor. Shared ownership means the holder stays alive as long as either the engine's closure or the cabinet needs it. When `open` retries with `DB_READ_ONLY`, the new callback wraps the same relay, so it still reaches the cabinet built afterwards.

The callback sends the progress codes to `relay->progress->update(a, b)`. It returns 1 to continue and 0 when `update` says the user cancelled. With no progress attached it returns 1, so background work never stops on its own. For `kDbCallbackLockWait` it answers `kLockPauseMs` (100) while the pause count `a` is below `kLockPauses` (300), and 0 after that, which gives up after about half a minute. Any other code gets 0.

`compact(bool ask)` refuses on a read-only cabinet. When `ask` is set it asks `kCompactQuestion`, with No as the default answer. It calls `write_back` first so the header and box table are on disk before the file is rewritten. Then it starts a progress titled "Compacting the database", points the relay at it, runs `DbCompact`, and clears the pointer straight after. Clearing it matters because the progress is a raw pointer into a `unique_ptr` that dies at the end of the function, and any later engine callback must not touch it. `kDbAborted` returns false quietly, since the user cancelled and no error message should follow. Any other failure goes through `engine_error`. `rebuild` gets the same set-and-clear around `DbRepair`.

Around this, the header needs the `EngineProgress` struct, the new constructor signature, the member and a `compact` declaration that defaults `ask` to true. The CLI gains a `compact` subcommand. It measures `DbStat` before and after and prints both block counts. It exits with 1 on a read-only cabinet and 0 when the user declined, because declining is not a failure.

The test should file 400 texts of some size, put three in four into the waste basket, and then remove them from it. After `compact(false)` it should check that `data_blocks` dropped and that exactly one progress ran with that title. Then it reopens the cabinet and checks that the in-basket holds 100 texts, each with its original body and only the in-basket as its box. That pins down both the shrinking and the fact that nothing kept is lost.